The splash and failure-message tests only check one background pixel and then compare against a golden image. The golden can be rewritten on request, so nothing pins where the text actually lands. If the caption or error text drifted, for example from a wrong scale factor or a baseline/top mix-up, a regenerated golden would hide it. I want these tests to check text placement against the layout's stated fractions of the frame width, independently of the golden.

Both tests read the picture back, assert that one pixel is white, and defer to VIEW_expectGolden. The splash places its caption at (0.4, 0.26) of the frame's width, which puts the "L" just right of x 192 with its foot on a baseline at y 124.8. The failure message sits at (0.01, 0.03), so the "E" starts just right of x 4.8 with a baseline at 14.4. A golden diff does not catch a systematic offset once someone rewrites the golden, and exact pixel probes are fragile because the glyphs are antialiased.

I'll use the picture helper VIEW_inkExtent, which returns the bounding box of pixels straying more than a threshold (64) from the white background within a small window around the first glyph. The window is (150, 110)–(197, 140) for the splash and (0, 0)–(10, 18) for the failure message. The left edge gets a narrow range to allow for side bearing: 192 to 194 for the splash, 5 to 7 for the failure message. The bottom is pinned exactly: 124 for the splash and 13 for the failure message. The failure message's last inked row is probably below 14 because the faint partial-coverage row falls under the threshold. The window must stay small so later glyphs or other ink don't widen the box.